Loading an FFI hook library from a path that has both an embedded NUL and a final NUL should fail with the loader's own text. That text should show that the path also ended in a NUL. This case is not covered today. The wording matters because users read it to see what was wrong with the path they gave.

The load-failure test already pins the text for a path with a NUL byte before its end, "could not create a C string from bytes". It also checks that one final NUL is accepted, as part of a C string. What it does not cover is a path that has an embedded NUL and ends in a NUL too. The comment on SharedLibrary::open now says the text tells whether there was a final NUL. I want a test that holds the loader to that.

I build the path with an explicit length, std::string("lib\0x.so\0", 9), so both NULs survive. I expect FfiHook::load to fail with the usual prefix, then the quoted path, then "': could not create a C string from bytes with trailing null". The expected text is built from the same string, so the quoted path carries its raw bytes. I put the case before the accepted-final-NUL check, which keeps the two NUL failures next to each other. The open code itself probably needs a look to be sure it produces exactly this suffix.